The user's library, loaded with `wendrel known`, is not kept in the session file. After the file is reopened, the entries of that library are gone. So are their match states: matched, possible or unmatched. So is the list of articles each entry matched or possibly matched. Because of this, the next growth of the session cannot check new arrivals against the library, and a pearl that is in the library goes unmarked. The library and its match state should be saved with the session and come back when the file is reopened. Then later growths can match against it again.

Right now the session writer stores the screening state, the decision history and the exclusion reasons. It writes them all at once in WriteWholeChain, and after that it writes each one when ScreeningChanged fires. Restore reads the same three things back and gives them to the screening book through Restore. The book's known papers have no place in any of this. They stay in memory while a command runs and are lost when it ends. Articles already marked known still keep their mark, because that sits in the screening row. The library behind those marks is lost, though. A later `wendrel grow` therefore has nothing to test new articles against.

The schema already follows a pattern for data that covers the whole session: exclusion_reason is a small table ordered by position, and it is rewritten in full whenever the reasons change. I'll give known_paper the same treatment in the version 2 migration. It gets a position key, doi, title, year, authors, a match column checked against 'unmatched', 'possible' and 'matched', and articles. Authors and article numbers are lists, and I'll store them as JSON arrays, the same way screening already stores labels. That is better than adding child tables, because the library is always replaced as a whole. A DELETE followed by renumbered inserts is simple, and it fits the rewrite-everything approach that Reasons uses. The match state is written as text through a small table indexed by the enum's integer value. That depends on Unmatched, Possible and Matched being 0, 1 and 2, in that order. I need to check this against KnownMatch.

Library data comes from outside and may hold invalid UTF-8 in author names. For that reason I'll dump authors with error_handler_t::replace so that one bad byte cannot make the save throw. The article numbers are plain integers, so a normal dump is fine for them. On the read side, Restore reads known_paper only in the version 2 branch, the same way it reads reasons. A version 1 file simply has no library. If authors or articles do not parse to an array, Restore throws SessionError with "is damaged: a known paper", which matches how damaged rows are reported elsewhere. Inside each array, entries of the wrong type are skipped rather than rejected. Each article number goes through the existing article() helper with the context "known papers", so a number outside the session is caught there the same way it is for other rows. Any match text that is not recognised becomes Unmatched. After the screenings are restored, the restored list goes to a new RestoreKnownPapers on the book.

The ScreeningBook needs a KnownPapers change kind, a KnownPapers() accessor and RestoreKnownPapers. The command that loads a library must also raise that change. In ScreeningChanged the article bounds check currently skips Reasons and nothing else. KnownPapers is a whole-session change too, and its article argument carries no meaning. I'll put both in a wholeSession flag so the KnownPapers change is not thrown away by the bounds check.

Most likely the growth code re-runs matching against the book's known papers when new articles arrive. That is the point of saving the library. I still need to check that the re-run raises the KnownPapers change, so the updated match states are written in the growth's transaction.

The tests should reopen the session after `wendrel known`, grow with a new pearl that is in the library, and check two things: the new article is marked known, and an article that was only a possible match stays unmarked. While I'm at it, reopening after screen by ID and after import should pin down that verdicts, reasons, labels, notes and history all survive the file.